Now that the scan trees have several columns, rows can be left out of the tracked selection. When code marks only a row's first cell, that row is dropped. This affects the rows view and the extension legend. Any row with a marked cell should count, so that highlighting and legend filtering follow what the user sees.

In ConnectSelection's full-rebuild branch and in ConnectExtensionLegend's replace branch, I read the selection through selectionModel()->selectedRows(0). Qt counts a row there only when every column of the row is selected. That worked while the folder trees showed one column. Now SetUpScanTree gives them size and files columns, and a modified column in the tree with files, and some code (programmatic selection, restoring a selection) probably marks only column 0. Such rows vanish from FSelection, and the legend gets no extensions for them.

The incremental branch already uses RowsOf on the changed selection. So I'll feed RowsOf(selection()) to both places instead of selectedRows(0). That keeps one notion of "row" everywhere, with no need to widen every selecting call to span all columns. I still need to check that RowsOf collapses several cells of one row into one index, or rows would be counted twice. The InRowOrder sort then runs unchanged. A test should select only the first cell of a row in a multi-column tree and check that the row reaches FSelection. A second test should do the same for the extension legend, and a third should select a whole row and check it is counted once.